Headers are included by bare file name, as if every source file sat in one flat directory. That makes it hard to see which area of the application a dependency belongs to. This file should include its project headers by their area-qualified path, matching how the rest of the tree is being organised.

This file drives the look-screenshots mode, and it includes eight project headers by bare name: Application.h, F_main.h, Fm_product.h, Fm_search.h, MessageService.h, PageControl.h, ServiceAddress.h and Startup.h. The sources are being grouped into area subdirectories such as app, mainwin, net, product, search and startup. Other files include these same headers as "app/Application.h", "net/ServiceAddress.h" and so on. So this file should use the qualified paths too. Otherwise it depends on an include path that probably points into every subdirectory, and that hides where each header lives.

I'll prefix each include with its area and keep the list sorted by the new path, which changes the order. Nothing else in the file needs to change. The build configuration probably still has to expose the source root as an include directory, and I still need to check that. The test is simply that the file compiles without relying on per-directory include paths.